The file list model and the sorter expose their operations under the old list control's member names: AddArray, SourceName, DesName, GetContentNo, FileDateChange1, PrintSelection, VeryQuickSortC and others like them. These names say nothing about what the calls do, and they make the model's interface hard to read and easy to misuse. The model and sorter should have descriptive names that follow the project's camelCase style. Meanwhile the view should keep offering the old list-control names to the main window, so nothing that calls the view has to change.

Right now the view widget's public section is a thin forwarding layer. AddArray, SourceName, DesName, DesChange, GetArrayItem, GetContentNo, FileByteSize, GetText, ListCount, FileDateChange1/2 and PrintSelection each pass straight through to a model method of the same name. ASearchTypes does the same to the sorter, and the private lastIndex() helper calls the model's LastIndex(). The model is being renamed so its names describe behaviour. AddArray becomes setRows, SourceName/DesName/DesChange become currentNameAt/newNameAt/setNewNameAt, and GetContentNo becomes recordNumber. GetText becomes commaText and ListCount becomes lastIndexText. The two date setters become setCreationDateText/setModifiedDateText, PrintSelection becomes selectedNumber, and LastIndex becomes lastIndex. The sorter's ASearchTypes becomes setColumnKind. Once that happens, every forwarder in this view breaks.

I'm keeping the view's outward names exactly as they are, because the comment says they are the operations the main window calls by their list names. Only the targets change. This limits the rename to the model, sorter, view and tests, and leaves the main window's call sites alone. GetArrayItem used to forward to a model method of the same name, and the model is dropping it. The model's currentRow() already returns the same m_currentRow, so the view should forward there. SortButton_Click, NameButton, GetDate1/2 and ListRefresh keep their current definitions in this header. Whether anything they call inside the view was renamed (the sorter's click now appears as sortByHeader) still needs a look in the implementation file.

Behaviour must not change. The same position-versus-record distinction still applies: currentNameAt and newNameAt return an empty string above the top, and other out-of-range indices throw std::out_of_range. The tests need the matching renames, including setRows, setColumnKind, sortByHeader and sortNumbers. They should still pin down sort orders across repeated clicks and reloads, and the numbered column that recordNumber produces. A build of the main window against the unchanged view names would confirm the forwarding layer holds.